Two GUI benchmark programs each carry their own identical copy of a do-nothing Dialogs implementation. They need it because a modal end dialog would stop the event loop. The two copies can drift apart, and any change to the Dialogs interface has to be made twice. I want a single shared silent-dialogs implementation that both benchmarks use, with each benchmark behaving exactly as it does today.

Today each benchmark's main file defines a SilentDialogs class in an anonymous namespace, subclassing Dialogs. Message does nothing. YesNo returns Answer::kNo. Choose returns -1. Input, OpenFile, SaveFile and ChooseFolder return an empty QString. The two definitions are textually the same, so every override signature change in Dialogs means editing both. I plan to move the class into a shared SilentDialogs.h header inside a bench namespace. Both files will include it and instantiate bench::SilentDialogs before building the GuiContext. A plain header beats a separate library here because the class is tiny and only benchmark code needs it.

The return values must stay exactly as they are, since the benchmarks rely on "no" and "cancel" answers to keep running without a modal dialog. In the second benchmark, deleting the class leaves an empty anonymous namespace. I can drop it or leave it harmless. The build probably needs to be checked so the header's directory is on the include path for both targets. Both benchmarks should still compile and run offscreen to completion without blocking.